The single-instance lock and other OS-level helpers, such as the longest-address query, currently live under the UI layer. They have nothing to do with widgets. They belong with other platform-specific code so the layering is honest and non-UI code can use them without reaching into the UI.

This test file exercises the instance lock. It leaves a stale lock behind from a killed run and checks that the user still gets in. On Windows it probes the named mutex through `ui::InstanceLock::mutexName`, so it includes the header from the ui directory and names the ui namespace. The lock, like `longestAddress`, is really an OS concern. They are moving to a platform directory and namespace, so callers have to follow.

Here that means including the lock header from its platform location and calling `platform::InstanceLock::mutexName` in `mutexExists`. I keep the include list sorted, so the platform header goes first. I don't add any forwarding alias in ui, because a clean move shows every stale reference at compile time. The other test that compares `longestAddress` against 2083 on Windows and 32 * 4096 - 1 elsewhere changes the same way. The tests' behaviour must stay identical, and only the names move. Other users of the old header still need a look.